Looking up an enum value's code by its text is slow when a reader asks for the same few texts again and again. Every call searches the keyed collection, and sometimes strips blanks from the text first. Repeated lookups of the same text should be cheap, and the results must stay the same as they are now.

Today `QCEnum::CodeOf` checks the text for a blank. If it has none, it calls `values_.ByKey(key)` directly. Otherwise it calls `ByKey(StripBlanks(key))`. Either way it does a full keyed lookup on every call. Readers repeat the same few texts, so I want to remember the last text asked, byte for byte as given, together with the position its value was found at. A hit then skips both the strip and the key search. I need the position rather than the value, so I plan to switch to `PositionOfKey` and `At`. Values are only ever added, so a stored position keeps pointing at the same value. A single-entry memo is small and needs no allocation.

The memo is a fixed `char[23]` with a length byte, and both are mutable because `CodeOf` is const. Texts longer than the buffer are simply not remembered. The length starts at 0xFF, which only a 255-character key can match, so an empty key never hits an empty memo by chance. If `PositionOfKey` fails for an unknown key, the throw probably happens before anything is stored. I should check that this is so. Tests should cover a repeated hit, texts with and without blanks, a key longer than 23 characters, an empty key, and lookups after more values are added.